On Windows, calling openFile with the path of the scene file already being written, including under another spelling of the same path, opens the file and truncates it while the earlier stream is still open. The earlier stream's buffered data then lands at stale offsets, and the result can contain NUL-filled holes and leftover content. Opening a path that names the file in use should first finish the earlier destination, so the new file is written cleanly from the start. The output file should also not be inherited by processes the library starts.

Right now the Windows platform layer has open_file_utf8, which widens the path and calls _wfopen, and take_standard_output, which duplicates stdout into a binary stream. Neither can tell whether a path refers to a stream that is already open. So openFile builds its factory before anything ends the current destination, and the factory truncates the same file underneath the live FILE*. Comparing path strings does not work: the test reaches the same file through "./same.scene", and Windows also has case-insensitive names and other aliases. The reliable test is file identity. That means GetFileInformationByHandle on the open stream's OS handle (found through _get_osfhandle on its _fileno) and on a handle to the named path, then a match on volume serial number and both file index halves.

I open the named path with access 0, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That way the query never conflicts with our own writer, and it still works if the path names a directory. A path that doesn't exist, or any lookup failure, means "not the same", and I close the handle whenever it is valid. The openers now fill in an output tally that records the descriptor. The identity check takes that tally so it shares a signature with other platforms, but on Windows it only needs the stream, because the C runtime counts nothing of what reached the system. New output files are opened "wb+N" so child processes don't inherit the descriptor.

The export layer has to end the current destination before the factory opens the file, and it has to report open failures. The test writes more than a stream buffer, reopens the same file under another name, and checks that the file contains no NUL bytes and holds only the second body.